The granular engine spends too much of a small cloud's time moving the read pointer. A call to the movement code on every sample takes about a twentieth of the time. The common case is an approach whose geometry has not changed since the previous sample, and that case should be cheap. The output must stay identical, sample for sample, so the cheaper path can change nothing audible.

Right now the per-sample loop in process calls moveReadPointer for every sample. That function lives in GranularEngineMovement.cpp and handles every movement mode and geometry change. In movement mode 1 with steady geometry, the step is always the same few operations: clear lfoRunning, move positionPrecise toward approachTarget by approachCoefficient, set movingUp from the direction of travel, and narrow to position. Paying for a call and the full dispatch around that is wasteful. I'll add an inline stepReadPointer in the header, next to detectAttack, which was inlined for the same reason. It takes only that path and falls back to moveReadPointer whenever the mode isn't 1, resetGeometry is set, or mode, shape, centre or width differ from the cached values.

The fast path must use the same expressions in the same order as moveReadPointer, double arithmetic included, so results stay bit-identical. When the position doesn't move, movingUp should keep its previous value. I still need to check that moveReadPointer does exactly that in this case, and that it touches no other state here. The declaration goes in the class. A test should compare position and movingUp from both routines over a steady approach and across geometry changes. I'll also update detectAttack's comment, since the envelopes are now followed in the loop.